A design with many overlays is painted into its picture a slice at a time, and each slice finds where to go on by the overlay's position in the list. Finding an overlay by position walks the list from the start, so the slices of a long design get slower as the picture grows. The position also goes stale when overlays are added, removed or moved between slices. Slices should carry on from the exact overlay where the last one stopped, at no walking cost. The list must show when that place is no longer valid.

Today the viewer keeps a count of overlays painted and asks for the item at that position each slice. That costs a walk proportional to how far the picture has got, so a whole picture costs a walk for every slice. An index also says nothing about whether the list was relinked meanwhile. I want the picture to hold a pointer to the next overlay. For that I need a cheap way to tell that the pointer, and its place, still mean the same thing. So the list gets a counter of link changes. It only ever grows, and the viewer stores the value it saw when it began a picture.

The counter has to move on every path that changes the links. That means append, insert-after, the move that swaps an item with its successor, the private take-out, and the clear that deletes everything. ForgetLastItem is called by code that relinks the list from outside, so it counts as a change too. InsertOverlay puts an item at the head by hand and leaves mLast valid, so it should not reset mLast. It needs a separate NoteRelinked that only bumps the counter. Other external relinkers probably still need a look, to check they call one of the two. The counter tracks links, not content: overlay edits stay with picturesStale. I also add HasAtLeast, which walks at most count items, probably so the viewer can decide whether slicing is worth it without counting a long list.

A test should check that each mutating path bumps GetLinkChanges, including ForgetLastItem and NoteRelinked. It should also pin HasAtLeast at the edges: zero on an empty list, exactly the length, and one past it.